When the Swiss Ephemeris cannot compute something in precise mode, the chart still gets a number. This can happen for a body, the mean node, the Ascendant and Midheaven, or an ayanamsa, for example because the date is out of range or both the data files and the analytic theory refuse it. The zeroed output buffer or an uninitialised degree value is passed on as if it were a real position, usually 0° Aries, and nothing tells the user. These failures should be reported with what could not be computed, the Julian day, and the library's own message, so that a wrong chart is never drawn silently.

Today LongitudeOf calls swe_calc_ut with the library's source flag. If that returns a negative value it calls again with SEFLG_MOSEPH, and then it returns Wrapped(x[0]) without looking at the second result. x starts zeroed, so a double failure comes out as 0°. PreciseAyanamsa works the same way with swe_get_ayanamsa_ex_ut. PreciseChartAngles ignores what swe_houses_ex returns altogether. All of these are noexcept and return plain doubles or a PreciseAngles of them, so a caller cannot tell a real 0° from a failure. A non-finite value from the library would go straight through Wrapped as well.

I want these functions to return Result<double>, Result<PreciseAngles> and so on, with an error message that is fit to show the user. I'll treat a call as successful only when it returns a non-negative status and the value is finite. I keep the Moshier fallback, because the analytic theory covers dates the files don't. Before that retry I clear the error buffer, so the message reflects the last attempt and not the first. One small helper can build the message: "The precise ephemeris could not compute" plus what was asked, then " at Julian day" with five decimals, then the library's text when there is any. I use snprintf for the day so the format is stable. swe_houses_ex has no error buffer, so for the angles I pass an empty string and the message ends at the Julian day. To name bodies, PreciseLongitude gets a table of names in PreciseBody order, and the mean node is called "the Moon's node".

Some callers will want the whole precise chart at one instant. Making each engine check each Result would repeat the same branching many times. So I add PreciseChartPoints, which computes every body, the mean node and the angles, and stops at the first failure. The chart code then computes everything once, when the birth instant is stored. On failure it returns a Status, and the angle and body calculations read stored values and can no longer fail. This also takes over the job of the old ayanamsa cache in ChartState: AyanamsaFor now takes a Julian day and returns Result<double>, with 0.0 for tropical. An alternative would be to keep the doubles and return NaN, but NaN spreads quietly through arithmetic, and that is exactly the silent wrong chart I want to stop.

Edge cases: a dropped noexcept matters because building std::string can throw. Signs can't be trusted on their own, because the library may return OK but leave garbage, hence the isfinite checks. ascmc values are checked before they are wrapped. The error buffer is AS_MAXCH long and may be empty, and the message has to read well either way.

Everything else that calls these functions must change: the chart-state code mentioned above, and everything that reads the ayanamsa or the precise points. How a failed Status reaches the UI still needs a look. The existing tests change to call .value(). That keeps their accuracy checks and makes them fail loudly if a Result is ever an error.

For tests, the accuracy tests should keep passing as they are. On top of that I'd like one case that drives a call outside every supported range, such as a Julian day far beyond both the files and Moshier's span. It should check that the Result is an error, not 0°, and that the message names the body and the Julian day. A matching case for the ayanamsa and for PreciseChartPoints would show that the first failure is passed through unchanged.